Record editors are told how to open (new, new from another screen, alter, consult, consult from another screen, delete) by a free-form string. A misspelled or unknown mode, such as "Incluir", is silently accepted. The editor then opens in whatever mode its fallback branch picks. The works register also spells the creating modes in the feminine ("Nova", "Nova_Fora"), and that needs special-case overrides. The mode should be a closed set of values. Each known name, masculine or feminine, should map to exactly one mode. An unknown name should fail loudly as a programming error instead of being ignored.

Today TfDadosRegistro holds `operacao` as a QString, and every decision compares it against literals. FormShow tests "Alterar" and "Excluir" for the title and button, and "Consultar" or "Excluir" for read-only. edCodigoExit tests "Alterar". The virtual criando() tests "Novo"/"Novo_Fora" and is probably overridden for the works register's "Nova" spelling. A virtual modoNovo() exists only so the works list can open its editor as "Nova". TfDadosObras::FormShow rewrites "Consultar_Fora" into "Consultar". Nothing rejects a typo. A string such as "Incluir" just falls into the last branch of FormShow, and criando() is false for it, so the editor opens neither as a creating screen nor as a read-only one, without warning. The cause is that the mode is data with an open domain when it is really a closed choice.

I'll define a scoped enum of the six modes in the registros namespace and make `operacao` that type, defaulting to Novo. This lets the compiler catch misspellings at every assignment. The feminine spelling stops being a second mode and becomes only a matter of naming. criando() and modoNovo() no longer need to be virtual. I considered keeping strings and validating them in a setter. That would still let each override compare raw literals and would keep the gender split in the logic, so the enum is better.

Some callers, including the test helper openEditor, still hold a mode as text. For them I'll provide a name-to-mode function and a mode-to-name function with a feminine flag. The name-to-mode function accepts both spellings, so "Nova" and "Nova_Fora" map to Novo and NovoFora, and it throws std::logic_error for any other name. Throwing is right because no user input produces these names, so an unknown one is a bug.

Beyond this test file, several places have to move to the enum. In the base editor that means FormShow, edCodigoExit, criando() and atualizaListaAoIncluir(). TfManutRegistro's abreEditor and its Alterar, Consultar and Excluir buttons need the same. In TfDadosObras, the ConsultarFora-to-Consultar rewrite and btnNCliClick, which now sets NovoFora, both change. The works tests should expect Novo instead of "Nova". Whatever used modoNovo() and the works override of criando() still needs a look so that nothing calls the removed virtual.

In this test file, openEditor converts its string argument through the name-to-mode function, and the direct assignments use enum values. I'll add a modeNames test. It checks that for every mode, both the masculine and feminine names map back to that mode. It pins that NovoFora's feminine name is "Nova_Fora". It also checks that "Incluir" throws std::logic_error, so the mapping is fixed in both directions and unknown names stay errors.